The preferences dialog keeps its own hard-coded list that maps each output extension to the settings field holding its bit depth. The batch conversion code already has its own idea of which formats the program can write and where their depth lives. If the two drift apart, the dialog edits a depth that the batch never uses, or shows a dead control. The dialog should take its answer from the same source the batch uses, so there is one list to maintain.

At the moment `depthField` builds a static `std::map` from extension strings ("bmp", "dds", … "xpm") to `int32_t Settings::*` members. It looks the format up there and returns a no-op field (getter 0, setter ignored) when the format is missing. The batch side already keeps output-format rows, found through `findOutputFormatRow`, and those rows carry a `depth` member pointer. So the same knowledge sits in two places, and that is the problem to remove.

I'd rather not have the dialog reach into the row table directly. The rows are an internal detail of the batch driver, and the dialog only needs one answer. So the batch driver header gets a small public query that takes an extension as a `string_view` and returns the member pointer, or nullptr for an extension the program cannot write. The header now needs `<cstdint>`, `<string_view>` and the settings header. The definition goes outside the anonymous namespace, because it must be reachable from the dialog. `depthField` then checks for nullptr and keeps the same fallback field as before. The `<map>` include in the dialog is no longer needed.

Edge cases: a row might exist with a null `depth`, for a writable format without a depth setting. That gives the same fallback, which seems right, though the row table still needs a look to confirm how such formats are stored. Lookup case must match what the dialog passes; the old map used lowercase keys. A test should check that every extension that used to be in the map still resolves to the same `Settings` member, and that an unknown extension yields nullptr.